The printed start list has a single form, meant for the stewards. It can't produce the reduced version posted on the board, with only the number, time, riders, horses and breaks. It can't show the list's details or the show's date under the title. The long "Pause … – reprise …" text of a break widens its column for every row. There is also no printed timetable for each rider: riders should be able to look themselves up alphabetically and see all their starts. I want both versions, the date and details, tidy break lines, and a printed "Horaires par cavalier" listing.

Today StartListTable takes the list and a decimal character. It builds one row of TStartCells per start, plus a break row after any row whose BreakAfter is positive, behind a header copied from StartListColumns. Every column's width is the widest cell in it, break rows included. AppendLine pads numbers on the left and text on the right, two spaces apart, and trims the trailing spaces. The title goes first if there is one. The summary from StartSummaryText comes last, after a blank line, when there are rows. All columns always appear, so there is no way to print the posted version without the gaps.

Callers now describe the document with TDocumentOptions, which carries a date and a TStartListVersion, so the table should take that instead of the decimal. For display, gaps now come from GapCellText with a brief/long flag rather than the decimal, so I can pass '.' to StartRowCells. VersionColumnCount gives the number of leading columns, with the gap columns last. I will cut each row, break row and header to that prefix. That means the lines become variable-length vectors instead of fixed arrays. For the lines under the title I reuse StartListSubheadings, which yields the details, the date and, for stewards, the thresholds and the summary. The summary has always sat under the table, and I keep it there. So for stewards with rows I print every subheading but the last above the table, and the summary after a blank line below it.

The widening comes from break rows counting toward the width of BreakTextColumn. A break row has an empty first cell and text in BreakTextColumn. I treat that cell as spanning: it is left out of the width computation but still printed, so it simply runs on to the right. The check needs a bounds guard, because in the posted version a truncated row might not reach that column. I put this behind a flag, because the rider table must not apply it. There, a start whose first shown cell is empty would otherwise be misread as a break.

For the rider timetable I want the columns to line up down the whole page, not per rider. I align every start of every rider in a single pass, dropping the rider name and bib columns from RiderFirstStartColumn on, since those go into a heading line of their own. That means a shared helper for aligning lines under an indent, with the number-column flags passed as a span. The table is rendered into a separate string, and each rider's heading is slipped in before its first line by line index. The header sits at index zero, so the first heading comes after it. Above the table go StartListHeading (which falls back to the untitled name), RiderTimesTitle and RiderTimesSubheadings. Rider order and grouping come from RiderTimetable, and each heading uses RiderHeadingText of the rider's first row.

Edge cases: an empty list still prints the header line in both tables. For stewards with no rows, nothing is held back, since the summary isn't among the subheadings then. Trailing-space trimming has to work on an indented line too. The interleaving loop relies on every rendered line ending in a newline, which the helper guarantees.

Tests should cover several things. The posted version omits the gap columns and the summary. For stewards, the details and date appear in order, the thresholds sit above the table and the summary sits below it. A long break text doesn't widen its column. In the rider table the riders are alphabetical with their headings in the right places, and the columns align across riders. The HTML output and any callers passing a decimal need updating; that still needs a check.